The dev server reads its dial codes from the seed data, not from the country list the app's picker offers. As a result, a sign-up phone number can be split on codes the app never sends, or refused for codes it does send. The server should use the app's own country list. It should refuse a phone number whose dial code no country has, or that contains letters, and it should give back the dial code and national number the app sent.

Today the store fills a QStringList from the seed's "dial_codes" array in load(). It sorts that list longest first so that "9665" wins over "966", and dialCodes() hands the list out by value. Because the list only mirrors the seed, it can drift from what the app's country picker offers. The store also keeps the prefix-matching logic in a bare list with no owner. I'd rather have a small DialCodes type that parses the app's CountryCode.json and answers contains() and split(). The store then holds one of these, exposes it by const reference, and gains a loadDialCodes(countryList, error) that forwards to it. main opens the compiled-in resource after loading the seed and fails when the list is unusable. load() no longer touches dial codes.

On the account side, phone parsing uses split() when the app sends the code and number joined. When a client puts a space after the code, its own split is kept, but only if contains() knows that code. Countries that share a code (+1, +7, +44) are why the code and number are stored rather than the picked country. Tests should sign up and read the profile's "mobile" back. They should also refuse an unknown code like "+0123456789", an unknown given code like "+999 1112222", and letters in the number.